Two spots in the Qt dialog code do not match the project's formatting style. The wrapped spacer call in keepCaptionVisible splits its arguments oddly, and the early return after dialog.exec() is spread over two lines. Reformat both to the house style without changing any behaviour.

The behaviour is already right. keepCaptionVisible measures the window title with the font metrics and adds kCaptionRoom. It then appends a spacer item of that width across the full column span of the box's grid layout, on a new row at rowCount(). The line-edit dialog returns false when exec() is not Accepted, and otherwise stores the GBK-converted text. Only the layout of the source needs to change.

In addItem, the wrap moves so that the column argument 0 starts the continuation line with 1 and columnCount(). That is probably what the project's formatter produces at its column limit. The single-statement early return goes onto one line, which the formatter probably allows for short if-bodies. I keep the argument order and values exactly as they are, so row, column, row span and column span do not change. There is nothing new to test. Existing builds and tests should simply pass unchanged, and re-running the formatter over the file should leave it alone.